The main window's size is fixed by constants in the view: 825 by 535. The window model has its own ClientWidth and ClientHeight, but they start at zero and the view ignores them. The size therefore lives in two places. A change to the model has no effect on the window, its status bar, the centring, or the groove that separates the command column. The model should be the single source of the window's inner size, and the view should follow it everywhere it uses that size. The window should look the same as before at the current size.

Right now the view carries its own AnchoCliente and AltoCliente constants. They feed four places. The constructor calls setFixedSize with them, and the status bar is placed at AltoCliente minus AltoEstado with the full width. MostrarCentrada builds the QRect it centres on the screen from them. paintEvent ends the two groove lines at AltoCliente - AltoEstado - 6. ModeloVentana has ClientWidth and ClientHeight, but they default to zero, so nothing can read them yet. I'll give them the 825 by 535 defaults so the model becomes the one place that owns the size. Then I drop the view's constants and keep only AltoEstado.

In the constructor I read juego_.Ventana.ClientWidth and ClientHeight once into locals and use them for both setFixedSize and the status bar geometry. MostrarCentrada reads the model again, because the model may have changed since construction. In paintEvent I'd rather not go back to the model. The painter draws on the widget as it actually is, so I take height() and work out the groove's bottom once, as height() - AltoEstado - 6. That keeps the groove in line with the status bar even if the two ever drift apart. The groove's x positions, 681 and 682, stay hard-coded. They belong to the command column layout, not to the client size. If the width shrinks below that column they would fall outside the window, and that is worth a look later.

One thing to watch is that the view now trusts the model. Any code that assigns ClientWidth or ClientHeight after construction will not resize the fixed-size widget by itself. It would only change what MostrarCentrada centres. A test should build the view with default model values and check that its size is 825 by 535. It should also check that the status bar sits at y = 535 - 19 across the full width, and that a different model size before construction carries through to both.